After the backend client decodes one very large notification, it holds on to that big decoding buffer for as long as it lives. Large bodies should stop pinning memory. Bodies of any size, large or small and in any order, must still decode in full.

Today the client's notification handling probably keeps whatever parser or decode buffer it grew for the largest body it has seen, so a single huge BrowseToURL leaves that memory allocated for good. I want a size limit, exposed on BackendClient as kKeptParserBytes. A buffer at or under the limit is kept for reuse, since most notifications are small and reallocating each time would waste work. A buffer that grew past it is released once the body is decoded. I prefer this to always freeing, because that throws away reuse in the common case, and to never freeing, which is the present problem.

The risk is a stale state after a reset. A small body right after a big one, or two big bodies back to back, must not read leftover data or a short buffer. The test should send bodies in turns on both sides of the limit: just over it, then tiny, then twice the limit two times, then small again. For each one it checks that BrowseToURL comes through whole and that State is running, and at the end that every notification was delivered.